The Find Places window's tests repeat checks that belong elsewhere and spell out simple assertions at length. The test of the caption, Clear and Exit also closes the window by its close box and checks that this unloads it. That behaviour is common to every window and should be pinned once, by the test that covers all windows, not copied here and in other window tests. The remaining checks on the two search boxes and the frame caption should be compact, in the same style as the other window tests, so they stay easy to read and change.

Today the search test checks the two boxes separately. It verifies that the box not searched is empty and that the searched box keeps the text as typed, choosing `f.locator` or `f.place` by `byPlace`. The caption test fetches the `Frame1` QGroupBox and compares its title. It defines an `empty` lambda that is used only twice. At its end it shows the window again through the registry, closes it and checks that `loaded(hm52::Window::FindPlaces)` is null. The other window tests make the same kind of check: User Data and the browser assert that closing unloads them. That is the duplication I want to remove. The close box unloading its window is a property of every window, so one placement test that runs over all of them should own it. I still need to confirm that test covers Find Places before I drop the check. I'll leave a short note in this file saying where the check now lives, and rename the test so it no longer mentions the close box.

For the box texts I'll use the shared `texts` helper on "txtWWLocator txtPlace". It joins the texts with a bar, so the expected value is `|typed` when searching by place and `typed|` otherwise. One comparison then pins both boxes: the searched one keeps the text exactly as typed and the other is empty. An edge case is typed text that contains a bar itself. The search inputs here probably don't, but it's worth keeping in mind. The caption check goes through the same helper on `Frame1`, and the expected string stays exactly the padded header it is today.

The `empty` lambda has only two callers, so I'll inline its condition at both. The rest keeps its meaning. After Clear, both boxes and the list are empty and focus returns to the locator box. After Exit (`Command2`), the window is hidden but still loaded, and it is left empty.